The evaluator's hottest loops are slower than they should be. The compiler leaves the small scope accessors they rely on as out-of-line calls, because those calls sit inside the evaluator's largest functions. The same pass-running logic is also copied into more than one loop. Scope slot lookups and parent walks should compile inline on both MSVC and GCC/Clang, with no change in behaviour.

The scope header declares small accessors: `slot`, which returns a pointer to a binding's value or null when the binding's id is negative; `binding`, which picks between the inline array and the overflow vector by comparing against `kInline`; and `parent`. They are plain members, so the compiler decides whether to inline them. Inside the very large visitor functions it probably gives up and emits calls on every variable access. The evaluator source already has a force-inline macro, `VYN_LUA_INLINE`, but it is local to that file's anonymous namespace. I move the definition into this header, with the same MSVC `__forceinline` and GCC/Clang `always_inline` branches, and delete the copy in the evaluator so the macro is not defined twice. Then I mark `slot`, `binding` and `parent`.

While I am in the evaluator, I pull the shared loop-pass code out of `visitWhile` and the numeric for-loop into one force-inlined helper. The helper returns false on break or return, and clears `flow_` only on `Break`. `BreakEscape` must still be caught by the callers. Behaviour must not change, so the existing loop, break and scope tests should pass unchanged. Of those, the tests for break-inside-loop and for a for-counter reaching the 64-bit limit matter most.